Every window tool repeats the same long main(): it disables the leak report, installs a terminate handler that exits with code 217, and calls each module's Initialize and Finalize functions in a fixed order around its run function. This demo carries a full copy of that block, and so does the menu-window tool. The copies are easy to let drift apart. Each tool should get this startup and shutdown from one shared place, with the same behaviour and exit code as today.

At present this file's main() sets tamrel::LeakReportDisabled to true. It installs a terminate handler that calls std::_Exit(217). It then initializes Core, Formats, Imaging, Text, Ui, Platform and Gpu in that order, runs RunDemo, finalizes the modules in reverse, and returns the demo's code. The menu-window tool has a copy of the same sequence around RunMenuWindow. Any new module, or any change to the order, has to be made in every copy. That is the reason to move the sequence into one shared entry point that takes the tool's run function as an int() pointer. I could have built a small RAII guard that each main constructs, but the terminate handler and the leak flag also have to be set before initialization. A single wrapper function covers all three things at once, and main becomes one line.

The wrapper has to keep the exact order and keep returning the run function's code. Once main is reduced, this file no longer needs <exception> or the per-module Init headers, only the new tools header. I am also putting the drawform includes into sorted order. Any other window tools that still have their own copy probably need the same treatment, so that needs a look. A check should run the demo and the menu tool and confirm they still start, paint and exit with the same codes.